The settings sheet and its live preview open as two separate top-level windows. The preview sits at the screen's top left with the sheet pushed beside it. It has its own quit keys (Escape or q) and its own click-to-reopen behaviour, and after Save the program keeps running even though the sheet is gone. The desktop does not group the two windows, and on a high-resolution or large-font desktop the preview stays small. The preview should be part of the sheet itself, sized to the desktop, sharing one window class with the saver. Save or Cancel should end the program.

RunConfigure today makes a separate saver window through system->createWindow. Its size comes from the command line's width and height, or from kPreviewWidth by kPreviewHeight otherwise. It builds the view with MakeSaverView from a copy of the command line, with preview set and the overrides cleared. It then moves the GTK sheet to the right of that window with gtk_window_move. The Poll loop treats Destroyed, Close, Escape and q as "quit", and treats a button press, Return or space as "present the sheet again" via Reopen. The end handler quits only on Cancel, so a Save leaves a lone preview window running with no sheet. That is the awkward part: two windows the user has to manage, and placement that is guessed.

I want the saver to draw straight into a pane inside the sheet, the way it draws into XScreenSaver's window. ConfigureSheet now exposes the pane as oPreview, a PreviewPane. I ask the window system for the visual that BasicOpenGLView::basicPixelFormat needs with visualFor, and apply it with useVisual only when that returns something non-zero. Then I take the pane's nativeWindow and hand the id to system->adoptWindow. The ordering matters. The view has to exist before ConfigureSheet, because the sheet acts on it, but it can draw nothing until the pane's window exists. So I construct a bare Korvel3DSSView and get the sheet window, which builds the pane. After that I adopt the window and call view->init(*window, true) for the overlay-free preview. Finally I call configureSheetWindow once more, so the controls show the record the view has just read. If the pane has no X window, for example on a non-X11 display, or adoption fails, I log which case it was and return 1.

Since the pane belongs to the sheet, the only event the adopted window can meaningfully report is Destroyed. That happens only if something outside tore the pane down, so I log it and end with status 1, carried out through Session. The key and button handling, Reopen, and the sheet pointer in Session all go away. Save and Cancel both quit the loop, because the sheet is now the program's only window. Teardown resets the view and then the adopted window while configureSheet is still alive, before it destroys the pane.

Sizing: GTK already scales the pane by GDK_SCALE, but a larger Xft.dpi grows only the text. So I compare desktopScale() with pane.scaleFactor() and multiply the minimum size by that ratio, clamped to at least 1 and rounded with std::lround. The command line's width and height no longer apply, and since the overrides were already excluded, line becomes unused. The resize handler still feeds setFrameSize in device pixels.

For grouping, the saver's own X windows already set class korvel3d/Korvel3D. GTK's start-up overrides a class set beforehand with its own guess, the capitalised program name. So besides g_set_prgname and gdk_set_program_class, I pass --class Korvel3D as an argument to gtk_init_check through a small writable argv.

Tests should pin several things. Cancel and Save each end the loop with status 0. An external destroy of the pane gives status 1 and the log line. A display with no X11 pane window fails cleanly with 1. The pane's minimum is 480×360 at scale 1 and grows with the text scale but never shrinks below that. Command-line overrides never reach the preview. Someone still needs to check that nothing else relied on MakeSaverView's preview path or on the configure-mode window size options.